The data manager's event loop lets a single peer make it hold far more than it should. Before logging in, a peer can announce a full-size frame and have it buffered, and any number of connections can sit unauthenticated. A client that stops reading may pile up 256 MiB. When descriptors run out the loop spins. A peer that sends its request and half-closes loses the answer. A closing client that never drains lingers forever. An epoll failure ends Run with no reason given. I want each of these bounded or reported, so one misbehaving peer cannot exhaust the server.

Today OnReadable feeds every byte to the decoder, and the decoder takes any payload up to kMaxFramePayload whether or not the client has logged in. Nothing counts unauthenticated connections: Accept takes all it can get. When accept4 fails, Accept just returns. With EMFILE the pending connection stays on the listener, so epoll reports it again at once and the loop spins. The output ceiling is a flat 256 MiB, and it is checked only in Flush, after a send. A recv of 0 closes the client at once, which throws away any answer still queued for a peer that half-closed after its request. DropIdle skips every client with closeAfterFlush set, so a refused client whose peer never reads stays open indefinitely. If epoll_wait fails, Run returns silently.

The login bound belongs in the decoder. Only there can a frame be refused at its header, before its payload is buffered. I give FrameDecoder a settable payload limit, clamped to kMaxFramePayload. On every pass the server sets it to kMaxHelloPayload until connectionType is set, and to the general limit afterwards. A malformed frame before the login gets a Refused frame saying "malformed login" instead of an Error frame, because the peer never had a session. The decoder's message should name the limit in force, so the test can look for "limit of 515".

For connections not yet logged in, I keep a counter and an awaitingLogin flag per client. LeavePending clears the flag exactly once, from OnHello on success, from OnHttp once the lookup request is read, and from CloseClient. Over the cap, new connections are closed right away and a warning is printed once until the count falls back to zero. For descriptor exhaustion I stop watching the three listeners on EMFILE, ENFILE, ENOBUFS or ENOMEM. I resume whenever a client closes and on every timer tick, so a free descriptor is noticed without spinning. I prefer this to keeping a spare descriptor to accept-and-close with, because it is simpler and the tick gives a bounded retry.

The output ceiling becomes one full frame plus 4 MiB, that is, the largest legitimate answer plus some ticks. The check measures unsent bytes (out.size() minus sent). It also runs after each frame in OnReadable, so a client that pipelines requests without reading is dropped before its buffer grows past the ceiling by more than one answer. After dropping, the callers must return immediately, because the Client reference is gone.

For a half-close, OnPeerDone closes at once if nothing is pending. Otherwise it marks the client peerDone, detaches it from the service so no more ticks are queued, and sets closeAfterFlush. It then watches only EPOLLOUT, since EPOLLIN would fire endlessly at EOF. Flush must then not re-add EPOLLIN for such a client. When a peerDone client gets an event carrying EPOLLHUP or EPOLLERR, I flush rather than read, so the failing send closes it. Every place that sets closeAfterFlush goes through CloseAfterFlush, which records when closing began. DropIdle then closes a lingering client after the login time. Run returns bool with an error string, and its callers, probably the main program, need updating to report the failure. The unused kListenerTag goes.

Tests should pin down the decoder limits: 515 needs more, 516 is malformed, raising the limit caps it at kMaxFramePayload, and the error names the limit. On the server side, they should check that a half-closed peer still receives its answer, that connections past kMaxPendingLogins are closed, that a non-reading client is dropped, and that a refused client that never reads is closed after the login time.